The season and reference-temperature helpers read met and forcing rows by bare column numbers: 2 for the day of year, 13 for the surface/water temperature. These are easy to misread or get wrong. Accesses should name the column they mean, consistent with the rest of the codebase, without changing any results.

Today `record_season` truncates `g.met(g.iw, 2)` to get the day of year. `growth_temperature` and `above_soil_temperature` fall back to `g.dmet1(g.iw, 13)` when there are no soil nodes. Elsewhere, the canopy forcing, moisture and root water code are moving to named constants such as `met_col` and `forcing_slot`, so these literals would be the last bare column numbers in this file. I'll switch them to `met_col::day` and `forcing_slot::surface_temp`. Those names are probably meant to equal 2 and 13, but I need to confirm their values in the constants header.

Behaviour must be unchanged. The `nnodes < 1` branch and the `refn >= 1 ? refn : nnodes` choice stay exactly as they are. The header comments that cite "met column 2" and "forcing slot 13" need rewording to the names. A test should check that the named constants equal the old indices. It should also check that season and temperature results match the old code on a point with no soil nodes and on a point with nodes.